The measure command already estimates an uncertainty band around the curve, but none of its outputs carry it. The picture, the CSV export and the JSON diagnostics report only show the curve. Users need to see that band in all three so they can judge how far to trust each part of the measurement.

Today runMeasure hands result.curve to CurveFiles::csvText, which writes only "input,output" rows. It passes result.diagnosis alone to DiagnosticsReport::json, and measurementPicture fills PictureDetails with just the title and memory details. The band held in result.band is dropped everywhere. I'll give csvText a band argument that defaults to empty, so existing callers keep the two-column output. When the band has one half-width per point, the CSV gets lower and upper columns, curve minus and plus the half-width, rounded through float like the output column. Where the band value is not finite, both cells are left empty. A band whose size differs from the curve is ignored.

In this file I set details.band and pass result.band to both writers. The picture code and DiagnosticsReport::json probably need matching changes, and I still need to check them. Tests should pin down the header in both modes, the exact lower and upper values, the empty cells for a non-finite entry, and the fallback to two columns when the band size does not match.